The bank has no way to check a configuration document before it publishes one. It cannot learn in advance whether a given build would take the document, meaning its signature against the build's pins, its serial and its expiry. It also cannot see what the document would make the program do, or which of those actions the deployment would allow or refuse. Today the only way to find out is to deploy the document and watch. The console tool should offer a read-only review of a document and its signature, changing nothing. It should print a clear report and give distinct exit codes, so a publishing script can stop a bad document before it ships.

Today the console tool has one mode. It parses /update, /check or /fix, /json, /no and, in test builds, /config-file, and then it runs the controller's check sequence. Before starting, it notes to the host whether the bank and maker signer lists are empty, using BankSigners and MakerSigners from components/signature.h. Document retrieval is being reworked alongside this: documents now carry a detached .p7s signature, a serial and an expiry, and they can be refused for several reasons. Nothing in the console lets the bank apply those judgements to a document it has not published yet.

I'll add a separate mode, "/validate DOCUMENT [SIGNATURE]". It is recognised only as the first argument and takes one or two operands. Any other count is a usage error, and the usage text gets a second line. When SIGNATURE is left out, I'll default it to DOCUMENT with ".p7s" appended, which mirrors how the server's signature address is formed from the document's. I'm keeping this mode apart from the normal flags rather than making it another switch. It runs no checks, starts no controller and needs no host state, and mixing it with /fix would be meaningless.

The review has to judge the document as the running build would. I don't want to copy that logic, so I'll reuse the same pieces retrieval uses. DocumentSignatureOutcome checks the signature against this build's pins. CheckItems::LoadFromText parses the text. JudgeFreshness rules on serial and expiry against now, with the highest serial taken as 0, because the bank's review is not about any one computer's rollback history. ReviewDocument with DeploymentPolicy lists each action the document would cause and whether it is allowed. Collecting the results and formatting them belong in a separate document_review unit; the console only fills in the review, prints the lines and returns ReviewExitCode. The exit codes are documented in the header comment: 0 when it would be taken and everything is allowed, 16 when something would be refused, 17 when it would not be acted on, 18 for both, and 19 when it is no readable document.

Parsing needs a DocumentEnvironment, and CheckItems may ask it to create a download folder. Validation must change nothing. So I'll write a small ReviewEnvironment that returns the placeholder "<download folder>\" as the temp directory and reports EnsureDirectory as successful without doing anything. It passes environment expansion and the OS version through to WindowsEnvironment, so paths read the way the checks would expand them.

There are some edge cases. Files are read with ReadWholeFile under a 16 MiB cap, since no bank document comes near that. A document that is empty, over the cap or unreadable counts as not readable, and in that case neither the signature check nor the parse runs. A missing signature file only clears signatureGiven, and the signature outcome still reports it as unsigned where pins exist. The serial, expiry, freshness and action list are filled in only when the parse succeeds.

I'll also drop the NoteUncheckedSignatures call and the signature.h include, because retrieval now reports signature handling itself. That host method probably needs removing or reworking elsewhere. Tests should pin down the argument parsing: the default .p7s name, the rejection of zero or three-plus operands, and /validate meaning nothing when it is not first. They should also cover each exit code, and confirm that no download folder is created and no local copy is written.